When the program gets an interrupt (a signal or a lost terminal), it tries to end, but it can still get stuck because nobody is there to answer. A window whose quit check asks "Sichern ?" opens a message box that waits for input. A window that refuses to quit keeps the program running. A mouse loop keeps waiting for a button release. After an interrupt, every such question should end at once with Cancel, the quit should go through even if it is refused, a held mouse loop should stop, and no input after the interrupt should be read.

The program already handles an interrupt partly: the existing InterruptEndsModalViewsThenQuits case checks that modal views running at the time end and that run() returns cm::Quit. What comes after that point is probably not covered. The quit path still calls each window's valid(cm::Quit). If that hook opens a MessageBox, the box probably starts a fresh modal loop that reads the terminal and consumes input that arrives after the interrupt. If the hook returns false, the quit is dropped and the event loop carries on with nobody there. A mouse-tracking loop, such as a scroll bar's auto-repeat while the button is held, waits for a release that will never come.

I want the interrupt to be a lasting state of the program, not a one-off event. Once it is set, any modal loop that starts ends at once with cm::Cancel, mouse tracking stops, and refusing the quit no longer keeps the program alive. The code suggests another route: have the terminal feed fake Escape keys or releases after the interrupt. I reject that. It depends on every dialog treating Escape as Cancel, and a valid() that always returns false would still loop for ever, so only forcing the end covers that case. The application side also needs to learn that the end was interrupted. The journal run, for example, should skip its automatic reorganisation on such an end but still write its settings. The program probably needs to expose this state, and I still need to look at how the application reads it.

Edge cases decide what the test pins down. valid() must be asked exactly once, because asking again after a refusal would just repeat the same question. Its one message box must answer cm::Cancel. The F2 queued after the interrupt must still be in the script. With the mouse held on the scroll bar, the press at 32,3 should move the value once, to 1, and the repeat loop should then stop. Without the press the value stays 0. I run both cases in one loop with SCOPED_TRACE so a failure shows which case it came from.

A failing version of this test would hang rather than fail, so I add guards. Stubborn aborts with a message after 50 refusals. Guarded overrides getEvent and aborts after 100000 events. That turns an endless loop into a clear crash with a stderr line, which needs the cstdio and cstdlib headers, and the message box header for MessageBox.